Some source files do not follow the project's formatting rules. Include directives are out of sorted order, and some statements run past the column limit. A formatter run or style check flags these files, which adds noise to reviews. The files should match the house style exactly, with no change in behaviour.

In VXMethod's source, the include of "Platform/Runtime/Errors.h" comes after the VXFCore headers instead of in its alphabetical place among the Platform headers. In VXMethod::jsonDictionary, the setObject call that stores "objectClassName" is one long line. Sibling files show the same problems: includes such as "logging/Log.h" and the Platform/UIKit headers are out of order, and lambdas and calls overflow the line. This points to clang-format not having been applied, rather than to any logic fault. So I am only reformatting.

The fix is to sort the include block and wrap the long call so its second argument lines up under the first. I considered renaming or restructuring the calls to make them shorter, but that would mix behavioural risk into a style pass, so I leave them as they are. Moving a header within the block should not matter, because the headers are probably self-contained. A clean build and the existing tests should show that nothing behavioural changed.